When the program exits while a web fetch is still waiting on a server that accepted the request but never answers, the worker thread behind that fetch is only abandoned, not stopped and joined. The process can end with a thread still inside libcurl. Exit clean-up should stop every running web worker and join it within a short, bounded time, without waiting for the fetch's own limit. The interrupted fetch should give the empty text and leave the caller's header and cookie outputs untouched, and later fetches should keep working as before.

Today `startExchange` starts each exchange on a detached `std::thread` and keeps a bare `workersRunning` counter. Exchanges whose caller stopped waiting go into a `backgroundExchanges` vector, and a single-shot timer sets `stopRequested` when their own limit runs out. At exit, `cleanUpAtExit` calls `abandonBackgroundExchanges`. However well that asks the workers to stop, nothing can join a detached thread. The counter can reach zero before the thread has actually returned, so the process may still end while a worker sits inside the HTTP library.

The root cause is that nothing owns the threads. The startup test already works around this by polling `webWorkersRunning()` until it hits zero, but that is only a guess that the threads are gone. I want one owner that starts each worker from two parts, a body and a way to ask it to stop. On request it asks every running worker to stop and joins them, waiting no longer than a fixed limit, and it reports whether all of them ended. If a worker does not end in time, the stop must not hang the exit. The owner should join that worker later, once it finishes, and its destructor should ask for a stop and join whatever is still running. A free function wraps the process-wide owner, and `cleanUpAtExit` calls it in place of `abandonBackgroundExchanges`.

The `Exchange` struct already carries `stopRequested`, which the exchange loop checks as it makes progress, so the stop callback only needs to set that flag. The worker lambda holds its own `shared_ptr` to the exchange, so an exchange the caller abandoned still lives as long as its worker. That lets `runWorker` take a plain reference and drop its own counter bookkeeping. `continueInBackground` keeps its timer for the exchange's own limit, holding only a weak pointer. The background vector goes, since the owner now reaches every worker. If the owner fails to start a thread, `startExchange` returns null as it did on `system_error`.

The edge cases I care about are these. A stop arrives while the fetch's caller is still in its event loop: the worker's quit must still reach that loop, so the fetch returns early with the empty text and never writes headers or cookies. A worker ignores its stop beyond the limit: the stop returns false, the count stays at one, and the worker is joined once it does end. A fetch made after a stop: it must start a fresh worker normally.

Two tests should pin this down. The first is an end-to-end fetch against a server told never to answer, with a 60-second fetch limit. A polling timer waits until the server has seen the request, then calls the stop and records whether it succeeded and how many workers are left. The fetch must return empty in well under 30000 ms, and both outputs must still read "kept". A follow-up fetch to another path must return "after". I'll print the stop and fetch durations so slow joins are easy to spot. The second test covers the owner on its own. A body that blocks on a promise makes a 50 ms stop return false after the stop callback ran, with one worker still running. Releasing the promise brings the count to zero. A second worker that only ends through its stop callback must be joined by the owner's destructor, which leaves the body count at two.

The startup tests also need updating. The clean-up trace should report the web-worker count, zero in each expected output, and the counter test should call the stop directly instead of abandoning and polling.